With many inputs (thousands), the correlation grid is slow and heavy, because every cell of the square matrix is built and kept even when almost no coefficients are set. The grid should cost little more than its input names. It should still show 1 on the diagonal and 0 elsewhere, and keep the set coefficients in place as inputs are added or removed. The correlation tab should keep reading and writing pairs of cells as it does now.

The correlation tab reaches into the grid as a plain QTableWidget. ComboBox5Change reads the cell at (p5, p6) through item() and falls back to an empty string when there is no item. Button4Click writes the coefficient twice, at (p6, p5) and at (p5, p6), each time as a new QTableWidgetItem. That only works while every cell is a real item. The grid is becoming a type that keeps only the coefficients that were set and works out the rest. Once that happens, item() and setItem() no longer say anything true about the matrix. So the tab has to go through the grid's own accessors, CellText and SetCellText. It should include correlation_grid.h and stop using QTableWidget here.

One edge case changes behaviour. An unset cell used to show as empty in Edit5. Now it probably shows the implied value, "1" on the diagonal and "0" elsewhere, which seems more honest. Writing both mirrored cells stays as it is. The other callers, the input, main-window and save tests, need the same switch, and any other code that uses item() on this grid still needs a look. Tests should check three things. A set pair reads back from both sides. Inserting and removing inputs moves or drops the pair. A grid with no coefficients reads as no matrix.